The route-fault test file has become noisy. Its fault table repeats the same inline lambdas over and over, each one opening the link and then initialising, sending a single command, or reading monitor data. It includes a header it no longer uses. It also builds Prologix server options in three statements when one would do. The related test files are being tidied in the same pass. I want this file shorter and easier to scan, so that every fault row fits on one line and shows only what differs. The behaviour under test and the expectations must not change.

Today `kFaults` is a table of `FaultCase` rows. Each row has a name, a fault spec for the simulator, an action taking a `RouteLink&`, the expected `RunStatus`, a message and a title. Most of the actions are small lambdas with the same shape: call `Open(l)`, then either `l->cs.InitialiseInstrument()`, `l->transport.SendCommand("X", 1)` or `l->transport.ReadMonitorData()`. The InitialiseInstrument lambda appears in both RemoteSensing and DateRefused. There are four SendCommand lambdas that differ only in the command string, and two identical ReadMonitorData lambdas. Because of this repetition the rows wrap over two or three lines, and the thing that actually varies, the fault spec, gets lost.

My plan is to add a few named helpers next to the existing `Open`. `Initialise` and `ReadMonitor` can be plain functions with the same signature as `Open`. That works because the table already takes function pointers here, as `Open` does for NoListener. The send case needs the command as a parameter, so I'll write `Sending(const char*)`, which returns a `std::function<void(RouteLink&)>` that captures the command. I assume the action field of `FaultCase` is a `std::function` or something that accepts one, since the table already mixes lambdas and `Open`. That still needs checking. If it turns out to be a raw function pointer, the capturing lambda would not convert, and I would need separate helpers per command. Capturing a `const char*` is fine because the arguments are string literals with static lifetime. The `1` passed to SendCommand carries over unchanged. I'll add a short comment on `Sending`, because the bare `1` says nothing about what it means.

I'll keep NoChannel, ShortBlock and DownloadRefused as inline lambdas. Each appears only once, and a named helper for a single use adds indirection without removing any duplication. The expected statuses, messages (`kCannotOpen`, `kSend`, the literal instrument error strings) and titles stay exactly as they are. The only change is how each action is spelled.

The options for `PrologixServer` are currently built as a named `PrologixServerOptions` followed by field assignments. There are two such places: the fixture's Prologix case sets `port = 0`, and the open-failure test sets `port = 0` and `address = 20`. Designated initialisers express the same thing in one expression. This depends on `PrologixServerOptions` being an aggregate and on `port` being declared before `address`, which I should confirm in the header. It also assumes the build already targets C++20. Any fields I don't name keep their default member initialisers, just as they did when they were left unassigned.

The `core/support/TextTable.h` include appears to be unused here. I'll drop it, and two of the sibling test files are losing the same include, while the sibling test files also lose some unused ones of their own. After removing it I'll compile to make sure nothing in this file relied on it transitively. If `Sending` returns `std::function`, the file needs `<functional>`. I should check whether it is already included, perhaps through a header, and add it explicitly if not.

No new test is needed. The parameterised suite over `kFaults` already checks that each fault gives the same message and status on every route. The right check is that the instantiated test names and the number of cases stay the same, and that every row still passes on every route. In particular, ErrorReply and ShortLine must still send "EOC", NoReply "HLT" and Garbage "TRG", and both DateRefused and RemoteSensing must still go through InitialiseInstrument.